If a stop request (closing the window or an exit command) arrives while a session file is still being read into the queue, at startup or through Load Queue, it is not handled properly. The program should finish reading the session and then close through its normal exit path.

Today both the startup restore in FormStorage1RestorePlacement and the Load Queue command call FQueue->LoadQueue directly. Reading a session probably lets events through, so a close can arrive in the middle of it. Acting on that close right away could tear down the queue or save a half-read session. Ignoring it loses the user's request. I want to note the request instead, in a flag FCloseWhenLoaded, and carry it out once loading returns. Both callers will go through one LoadSession helper that loads, then clears the flag and invokes close as a queued call. That way the normal exit path runs afterwards with CanClose, saving and shutdown, and not from inside the loader.

The close path still needs a look: while a load is running, it has to set the flag and refuse the close. After loading, the startup code restarts the timer only if FQueue still exists. LoadSession returns LoadQueue's result so callers can still report a failed read. A test should show three things. A close requested during a load closes nothing until the load ends, then closes exactly once. The flag is cleared afterwards. A load with no request never closes the window.